The instruction-stream writer and the encoder/replay code keep their state in globals: the record header, the output buffer, the running checksums, the copy run, the tuning options and the progress display. Because of this, two records cannot be built side by side, tests have to reset and release global state, and trial encodes still touch the shared progress line. Each encode should own its state.

Today the stream-writer test calls buildRecordHeader and discards its result, then resets the shared output and the running checksums. writeToken and writeStream write to the sink and, as a side effect, update a global header field and streamCrc, while the test checks that sourceCrc and destCrc stay untouched. The test reads the length back through headerField32 and finally calls flushOutput and releaseHeader. The encoder has the same shape: a global copyRun, tuning options read as globals (deepSearch, matchThreshold, searchRange), and unconditional showProgress calls. The replay routines write through writeRaw to a global targetSlot.

I want the writer to get everything it touches passed in: the header returned by buildRecordHeader, an OutputBuffer owned by the caller, and a stream CRC variable, grouped into a RecordWriter along with the sink. The test can then read header.field32 and the local streamCrc directly, and flush through out.flush. The checks on sourceCrc and destCrc no longer apply, since they are no longer shared state. The test still has to pin down what it pins down now: two zero-length and 500-byte writes after a 500-byte insert token give a length of 502, and the CRC covers the token bytes 0xF2 0x74 followed by the literal. Every other writeToken and writeStream caller needs to be checked and moved over to the new form.